At startup the game reads the highscores and settings saves and checks them, but the check has no time limit, so a strange save can stall startup. When the check drops entries, the next save overwrites the file and those entries are lost for good. If the documents folder cannot be written, the player loses progress without warning. Startup should stay bounded, keep damaged saves recoverable, and warn the player.

Today the GameLua constructor loads each persistent file and calls SaveCheck::checkHighscores and SaveCheck::checkSettings with only the table and the file name, then ignores the outcome. The check has no deadline. Whether it drops anything makes no difference, so the next saveLuaFile replaces the file with only what survived. Nothing checks whether the documents folder can be written. I want each file to get a deadline of EncipheredFile::SAVE_BUDGET, starting before loadPersistentFile so that reading and checking together fit the budget. The deadline resets for the second file so highscores cannot use up the time meant for settings. The checks also get m_saveKey, so they can judge entries by whether sealed bytes would read back, and not only by the old text measure.

When a check reports that it dropped entries (probably what its new bool return means), I keep the original file whole as a damaged copy through SaveFile::keepCopy before any save replaces it. That call must never throw out of the constructor, and a failure only gets logged. After both files are loaded, noteUnwritableSaves asks platform::Directories for a write fault. It prints the fault to stderr even when the debug log is off and sets `unwritableSaves` so the scripts can tell the player. The fuzzer should confirm that checks under a deadline never throw and that what they keep seals cleanly.